The price-list import accepts only CSV and XLSX, and it picks the format from the file extension. Suppliers also send ODS and old XLS workbooks, and some CSV files are not read right because their delimiter is guessed wrongly. Import should take ODS and XLS too, and it should let the user set the CSV delimiter.

Today the file page of the import wizard decides everything from the name. `isWorkbook` checks for a ".xlsx" suffix, and only then does it enable the sheet box and fill it from `xlsxSheetNames`. Anything else goes to `readPriceList` as CSV, with the delimiter chosen by `detectDelimiter`. So an ODS or XLS file, or a workbook with the wrong extension, ends up parsed as text. The user also has no way to correct a bad delimiter guess.

I'll drop the extension check. Instead the wizard asks `priceListSheets`: a non-empty list means a workbook, so the sheet box is enabled and the delimiter box is disabled. An empty list means CSV. I'm adding a delimiter combo whose choices are detect, semicolon, comma and tab. It needs a label and item strings in this text table, and the file subtitle and dialog filter need to list ODS and XLS. `readRows` then builds `PriceListOptions` and passes only the options whose controls are enabled. A test should check that a forced delimiter overrides detection. It should also check that a workbook given a misleading extension still offers its sheets.